The kernel's machine I/O start-up and the headless dry run both take the console's whole command-line options record, so they depend on the console's header and its console state. Only the kernel's own I/O choices and the dry run's own needs should reach each of them. Then the kernel and the dry run no longer pull in console code, and each can be used and tested on its own.

Today open_port, open_tick and start_machine_io all take the console's run_options, and the kernel header only forward-declares that struct. This file also includes control/control.h. The dry run copies the full run_options just to override port, virtual_time and keys, and it passes console_state around even though it uses only the machine records. The kernel ends up tied to a console type that also carries latency-test, help and dry-run fields it never reads.

I'll define machine_io_options in the kernel header, holding port, keys, trace, repeat_delay and virtual_time, and make these three functions take it. The dry run gets its own options type, and run_options derives from both, so the console still passes one object and existing callers need no edits. With that, the dry run builds a fresh machine_io_options and no longer copies the console's settings. Trace and repeat_delay then fall back to their defaults there, which probably needs a check that this is intended. Each remaining use of control.h still needs a look before I drop the include. A test should open sim with virtual_time set, using only the kernel header.